Event plumbing in the engine-backed web view is hand-maintained in several places that have to agree. Each ICoreWebView2 event has its own member list, its own add/remove declaration and definition, and its own line in Destroy() to clear it. The scripted test double keeps handlers in a string-keyed map instead. Adding an event or renaming one means touching many spots, and a missed Clear() or mismatched key fails silently. I want one shared, declarative set of web view events that both implementations use, so the event surface is defined once and stays in sync.

Today EngineWebView holds one EngineEventList member per event: navigationStarting_, contentLoading_, sourceChanged_, historyChanged_, navigationCompleted_, the two frame navigation lists, and a long tail up to windowCloseRequested_. Destroy() clears each one by name. The TARNWICK_EVENT_IMPL macro takes the list member as a third argument. The header spells out every add_/remove_ override by hand. The raise sites in the navigation code (RaiseStarting, RaiseFrameStarting, CompleteNavigation, CompleteFrame, RaiseContentLoading, RaiseHistoryChanged, the deferred cancellation completion in PageAcceptNavigation, and OnUrlChanged) each reach straight for their own member.

The root problem is that the set of events exists only implicitly, duplicated across the header, the registration macro uses, Destroy(), and the ScriptedWebView's string keys. Nothing ties those copies together, so it is easy to add a list and forget to clear it. The scripted side also rolls its own token counter and handler map, keyed by strings like "ZoomFactorChanged" or a "DevToolsProtocolEventReceived:" prefix. A typo there compiles fine and just never fires.

My approach is to move to a shared EventList header under webview/ and an X-macro, TARNWICK_WEBVIEW_ALL_EVENTS, that lists every event once. EngineWebView gets a single events_ aggregate with one named field per event, and it expands TARNWICK_EVENT_OVERRIDE in the header. TARNWICK_EVENT_IMPL then needs only the name and handler type, because it can reach events_.Name directly. Destroy() collapses to events_.Clear(), so clearing can't drift from the list. I considered keeping the separate members and just adding a helper that clears them all. That would still leave the event set written out twice, so I prefer the aggregate.

In this file the work is mechanical: every Raise goes through events_.X instead of x_. The arguments don't change. The static_cast to ICoreWebView2*, the args objects, and the Cancelled() return from the starting events all stay as they are. The deferred raise in the QTimer::singleShot lambda captures this and runs after the handler's own work. If Destroy() has already cleared events_ by then, the raise should find no handlers, the same as it does now with a cleared navigationCompleted_. Probably no extra guard is needed, though the lambda's lifetime relative to context_ deserves a look.

Outside this file, the scripted double switches AddHandler and RemoveHandler to templates over EventList<H>. It uses controllerEvents_ for ZoomFactorChanged and a devToolsEvents_ map keyed by event name. HandlerCount then has to ask events_.Count(event) first and fall back to controllerEvents_. The old include of engine/EngineEventList.h goes away, and any other user of it still needs checking. The scripted side's E_INVALIDARG and E_POINTER refusals stay in front of list.Add, so that behaviour is kept.

Tests should pin down a few things. Each navigation event still reaches a registered handler with the same arguments, including the cancelled-navigation completion carrying COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED. Removing a handler by its token stops delivery. After Destroy(), no handler is invoked and the add/remove calls fail through TARNWICK_ALIVE. On the scripted side, HandlerCount should report correct numbers for both web view and controller events, and DevTools receivers for different event names should keep separate handler sets.